The main window carries too much at once: document actions such as recording an edit step, opening and saving sit directly on it, and the undo/redo actions have mnemonic-derived object names (action_Undo, actionRe_do) that read poorly. Document handling should live in its own component, and the actions should have clean names, so that tests and the benchmark drive document behaviour through a clear interface.

Today this test places a block or input blocks, then calls `recordEditStep()` straight on `MainWindow` to capture a baseline. Later it finds the undo action by the object name "action_Undo" and checks that undoing restores the recorded document bytes and resets `history().currentIndex()` to 0. Once document responsibilities move behind `documentController()`, the calls on the window itself need to change, and lookups by the old action names would fail. So this file should include the controller header, call `documentController().recordEditStep()`, and look up "actionUndo". The other test files and the benchmark get the same treatment, including "actionRedo" and `documentController().open`/`save`.

I keep `history()` on the window because these tests still read it there, and I only touch call sites, not assertions. The assertions here still hold. Recording the step right after placing the block gives the baseline, and the history count of 2 after the edit shows that the move did not change how steps are recorded. The test should still confirm that one undo returns exactly to the bytes of `placed` or `named`, and that every input's display name goes back to "NIM-IN-S0". In the paste tests elsewhere, hard-coded history counts probably need to become "unchanged from before", since a no-op paste should record no step.